In SetDefaultInput, the local lookup tables for gear letters, part numbers and names can still be reassigned, even though they only hold fixed string literals. They should be fully read-only, so an accidental write fails to compile and static analysis stops flagging them.

SetDefaultInput fills PlanetaryGears with defaults. It uses three local arrays, letters, numbers and names, each with four string literals, and copies entry k − 1 into GearName[k], PartNumber[k] and the matching name field for k from 1 to 4. The arrays are declared as arrays of pointer-to-const-char. So the characters are protected, but each pointer slot can still be pointed at something else. Nothing here does that, and the arrays are never meant to change, so the declarations say less than the intent.

The fix is to make each element a const pointer to const char. That is the smallest change, and it keeps the indexing and the loop as they are. Making the arrays static or turning them into std::array would also work, but it changes storage or style for no real gain. Reads only go through indexing, so nothing else in the function needs changing. I should still check that no code assigns through these arrays. There is no runtime change to test: the same defaults get assigned, and a successful build is the real check.